The station grid query in DB_Stationsdaten hardcodes ps_pricediesel_time as the price-time column it shows. Meanwhile, the fuel table already records which fuel's time belongs in the grid. The query should follow that table, so that the two cannot drift apart when fuels or columns change.

Right now DB_Stationsdaten builds a fixed SQL string when the sync is forced or there are changes. The string selects PS.station, name1 and ps_pricediesel_time from lox_station, left-joined with mts_petrolstation_price. The fuels header already holds kFuels, where each entry has a time column and a time_in_grid flag; the diesel entry has that flag set. So the literal column name duplicates information the table already carries. I'll add a constexpr helper in the fuels header that returns the fuel flagged time_in_grid, falling back to the last entry. Then I'll build the query from that fuel's timeColumn.

I'd rather not keep a second constant for the grid column, since it would duplicate the same fact. The header comment says exactly one fuel is flagged and "checked below", so a static check that the count is one probably still needs a look. A test should confirm the generated query still selects ps_pricediesel_time, so the resulting SQL stays the same.